Pressing F1 on the main console does nothing today, so an operator at the desk has no way to reach the operating guide (Bedienungsanleitung) from inside the program. Qt's own texts, such as shortcut names shown in menus, also still come out in English. F1 should open the German guide in its own window. Qt's texts should be German too, so a shortcut reads "Strg+A" and matches the rest of the German desk.

Form1 builds its menus in buildMenus, and the last entry is the "&?" action, which opens the about box. Nothing is bound to F1. I am adding a window-level QAction with QKeySequence::HelpContents that opens a guide window. I do not give it a menu entry of its own, because the guide describes the menus and they should stay as they are. The guide window has no owner, like the editor. It is created lazily in showGuide, raised and activated on every press, and Form1's destructor deletes it next to m_editor. Qt's German translations get loaded early in main through a small installer, so shortcut texts come out German.

The test belongs in the about-box suite. It presses F1 on main and looks among the top-level widgets for one named "Bedienungsanleitung". It checks that this widget is visible and is a QTextBrowser whose plain text starts with "Klangwart – Bedienungsanleitung". The test setup probably does not go through main, so the test calls GermanTexts::install itself and asserts that it succeeds. It then checks that mnuAusblend's NativeText shortcut reads "Strg+A". That pins down both the guide and the translated Qt strings.